Reading text that has very long lines, or lines that keep arriving in small pieces from a pipe or a converter, gets much slower than the byte count suggests. Finding where runs start seems to look over the same bytes again on every read, so the work grows with the line's length rather than with what was read. Finding run starts should cost a few passes over the input, however long the lines. A caller or test should also be able to see how many bytes that search examined.

Right now `Next` calls `cut_.last_start(pending, searched_)` on every pass through its loop. It then moves `searched_` back by `mark_size - 1` so that a mark split by the block's end is found again. `searched_` only skips marks that start earlier. To judge a mark, the function still has to walk back to its line's start and forward to its line's end. When a line without an end keeps growing one read at a time, I expect those walks to go over the same bytes on every pass, so the cost grows with the square of the line's length. I also suspect that a mark whose line had not ended yet can be skipped once `searched_` moves past it. The conversion-failure path makes this worse: it calls `last_start(View(pending_), 0)` and scans everything from the start.

I'll replace the function pointer and `searched_` with a stateful `RunStartSearch` built from a `RunStartRule`. It remembers how far it got through `pending_` and is told when text goes away. `Last` replaces the search, `Restart` replaces resetting `searched_` to 0, and `Drop(cut)` replaces the shift in `HandOut`. In `HandOut` I'll also use `TextBlock::append` instead of `insert`.

After a conversion failure, `pending_` is cut back to its last start. The rest ends where it was cut, so I'll restart the search once and set `cut` to 0 so the old cut is not reused. I still need to look at whether other users of `last_start` need moving to the same rule.

Tests should check several things:
- the new examined-bytes count stays a small multiple of `bytes_read` when one long line is fed in tiny reads;
- a mark split across reads is still found;
- a mark on a line that ends only later is still found;
- a run cut by a conversion failure is dropped as before.